Invoice rules are scattered today. VAT labels live in the item work file, and totals, per-rate bases, cash detection and the amount format are duplicated across the editor and the register. A rate change or a rounding rule then needs edits in several places. I want one shared place for these rules so every screen agrees and the rules can be tested on their own.

Right now `vatLabel(double)` is defined at the end of the item work file and reads `shell::globals().zero_vat_code` for the zero rate. It returns " 5%", "18%" or "27%" for the other known rates and an empty string otherwise. The sales screen and the print commands include the work file just to reach it. The editor keeps its own rate array {0, 5, 18, 27} and accumulates the bases by hand. The register separately computes item net and gross, the paid flag and the amount format. I am moving all of this into a shared invoice rules header. `vatLabel` will take the zero code as a parameter, so the rule no longer depends on globals. Callers pass `shell::globals().zero_vat_code` themselves.

In this file the work is small. I delete the `vatLabel` definition, include the rules header, and pass the zero code explicitly in the Foreign-series row. The label text for each rate must stay exactly as it is. Other callers in the sales screen and the commands file need the same argument. A test should pin down the label for 0, 5, 18 and 27, and confirm that an unknown rate still gives an empty string.